The HamCall online lookup takes any reply as a record. A hotel network's sign-in page, or a reply with a malformed locator, can therefore fill in the station's details. Only replies that begin with a proper call should be used, and a locator should be kept only when it is a valid Maidenhead locator. The fuzz test needs to verify both.

The file I'm editing is the fuzz helper header that holds near() and refused(). The HamCall fuzz target will now check two things. First, field 202 of a parsed record is either empty or a Maidenhead locator. Second, the new reply reader agrees with the record reader, and it accepts only input whose text before the first tag is a call of 3 to 12 letters, digits or "/". For the locator check the fuzzer needs its own oracle. I don't want to call the geography function that the reader itself uses, because the test would then only be checking that function against itself.

I'll write the oracle as a pattern-driven loop over "RR99XX99". Only lengths 4, 6 and 8 are accepted. A 9 in the pattern needs a digit. A letter in the pattern needs a letter of either case, up to R or up to X. Only lowercase a-z is folded, by subtracting 32, so digits and other bytes are left unchanged. The library trims the text before checking it and returns the trimmed form, and the record's field is what gets stored. So the oracle should see no surrounding blanks there, and an odd length such as 5 must fail.